The automation interface can read and write the product base and read or clear the accounting data. It cannot reach the terminal's control tape: the block directory, the lines of a block, and the free sums. Scripts that drive the program therefore have to fall back on the UI for tape work. These reads should be requestable through the automation server like the other operations. Each request must carry its parameters: the number of blocks, or the block and the number of lines. The port and driver failure messages must read the same as they do for base operations.

Right now BaseOperations takes only four automation requests: ReadBase, WriteBase, ReadUchet and ClearUchet. postRequest accepts just the enum value and stores it in a std::deque<AutomationRequest>, so a request cannot carry any arguments. The control-tape reads need them: a number of blocks, or a block and a number of lines. I'll add ReadKLInfo, ReadKL and ReadFreeSums to the enum. postRequest gets two int parameters that default to 0, so existing callers still compile. The queue will hold a small QueuedRequest struct made of the request and both numbers.

The tape logic is a separate job with its own row stores, grids and device calls, so I'll put it in a TapeOperations class and not grow BaseOperations further. BaseOperations keeps a m_tape pointer to it, null by default. A tape request posted while that pointer is null gets refused. TapeOperations still has to report failures with the same wording, so I'll pull the port-open text and the terminal-driver text out of resultMessage into portFailureText, terminalFailureText and terminalDriverErrorPrefix. I'll make TapeOperations a friend so it can call them. The deviceCall helper and oneOf have to move into a shared header for the same reason. ExternalParts needs the terminal and CE tape hooks, and OperationHost needs hooks to disable the tape grids and move to a row.

Tests should pin several cases. A tape request without tape operations is refused. Tape requests are refused while an operation runs, the same as base requests. A queued request keeps its two parameters until it runs. The default arguments leave the four existing requests working unchanged. The extracted messages produce exactly the text resultMessage produced before, including the fallback when there is no terminal object.